Reopening a closed stream has no direct check today that it carries on from where the stream ended. Reopen should keep the same data block and capacity, mark the stream active again, and let further writes append to the existing contents. A precise case should guard this.

The Reopen tests in this file currently cover refusal of an altered block, where a corrupted length field or end marker makes vokReopenStream fail. Longer chains of close and reopen are compared in fuzz_roundtrip, but nothing directly pins down the ordinary success path. That leaves a gap: a reopen that silently allocated a fresh block, reset capacity, or restarted from the beginning could still pass. I want a small, exact test placed before the refusal test.

The test creates a stream with vokCreateStream(&s, 2, 300), closes it, and keeps a copy of the closed struct. After reopening, it checks that data and capacity are unchanged and that active is 1. It then writes one flag and compares finish(s) against fixed hex bytes. Matching exact bytes, rather than only decoding, proves the write continues the old stream and is not a new header. A comment should say that the longer reopen sequences are left to fuzz_roundtrip.